The memory figure in the scan-and-read benchmark overstates what a host would need. Each child process builds the demo cheque itself, drawing it and encoding its stream before the call, so whatever that drawing leaves behind in the heap counts against the scan. The figure also counts the copy of the stream that the software scanner holds, which a real scanner keeps in its own memory. I want the child to do only what a host does: take a ready document, scan it and read it. I want the table to give the host's own peak, checked against the 70 MiB goal, with misses marked.

Today `memoryChild` takes a mode name, calls `modesOf` to rebuild that mode, and draws the document in the child. It calls `transportOf`, then `streamOf`, then builds the request from the cheque. It then swaps the front and rear images to empty, queues the stream, swaps the stream to empty, and calls `resetPeak` before the optional `scan`. So the reset comes after all the drawing, but the process still carries whatever that work leaves behind. The allocator may keep freed pages, the heap is fragmented, and the whole drawing path has been loaded and touched. None of that is part of a host that receives a document and hands it on. The parent then prints the call peak, the peak up to the call, and their difference against a goal of 70, but it never compares anything to that goal.

The cause is that the child makes its own input. I could try to tidy up after drawing, for instance by trimming the heap. That depends on the allocator and still leaves the drawing's footprint. The cleaner way is for the parent to do the drawing once, since it already holds `modes` and `requests` from the timed rounds. It writes each document to a file, and the child only reads that file. A small writer puts down the colour flag as an int, the `PVKOCRDoc` as raw bytes, then the stream. Writing the request raw is fine because the same binary reads it back. I should still check that `PVKOCRDoc` is plain data with no pointers, which it probably is, since it is already passed by value. The child reads the header, then reads the stream in 64 KiB chunks until a short read. It opens the session, queues, and drops its own copy of the stream before `resetPeak`. The copy the scanner holds is then the only one left, as in a host.

That held stream still inflates the peak, and a hardware scanner would hold it itself. So I add a column for the host's peak: the call peak minus the stream's size in MiB. That figure is checked against 70 and marked "missed" when it is over. I keep the other three columns so the raw numbers stay visible.

The files live in `dir`. That means the cleanup that now runs right after the timed rounds has to move to the end. It should run after the memory table on the normal path, and also on the early return when arguments are given, which today returns 0 with no cleanup of its own. Both exits should return the cleanup's status. If a write fails, I stop the table rather than print figures for a child that would just fail to open the file.

There are edge cases. The child command now carries the path unquoted, where before the mode name was quoted. A `dir` containing spaces or shell characters would break it, so I should check how `dir` is formed. A truncated file makes the header read fail, and the child returns 1 before opening the session. An empty stream just ends the chunk loop at once. The chunk buffer sits on the stack at 64 KiB, which is small enough not to matter. Growth from `insert` may overshoot the stream's capacity, but that buffer is swapped away before the peak is reset.

To test, I would run the benchmark with no arguments for each mode. The call peak should be below the old figure and the host column should be the call peak less the stream. I would also confirm the `document` files are gone afterwards, and that the argument path still cleans up and exits 0.